Our parallel paths size their thread pools from the machine's total core count. Under a restricted CPU affinity or a container CPU quota, that count exceeds the CPUs we can actually run on, so the work oversubscribes and slows down. Thread counts should follow the usable CPUs.

Today WRESCompress::ThreadsFor takes std::thread::hardware_concurrency(), treats 0 as 1, caps it by g_maxThreads, and then clamps the result to between 1 and blockCount. The key-building, index-pass and PrepareAllIndividuals paths repeat the same hardware_concurrency pattern, each with its own cap, and packArchive uses it with no cap. hardware_concurrency reports every core in the machine, not the ones this process may use. I'd rather not patch each site with an affinity query of its own. One shared plat::WorkerThreads(cap) helper gives a single place to decide "usable CPUs, at most cap, at least 1", and every caller switches to it.

In ThreadsFor I pass max(1, blockCount) as the cap, so a zero or negative block count still yields 1. The blockCount clamp moves into the helper, and g_maxThreads still applies on top. I need to confirm the helper never returns 0. If it does, the final clamp is gone and 0 threads could leak out. A test should pin down four things: the result is never below 1, it never exceeds blockCount, it respects SetMaxThreads, and under a narrowed affinity it stays within the usable CPU count.